Playback gets cancelled and reported as an interruption (with a configuration change) whenever a buffer is not heard within its own duration plus a grace period. Sinks that add their own latency, or that drop out briefly, routinely take longer than that while still playing, so good playbacks are wrongly treated as stalled. Only a server that has shown no progress for the whole grace period should count as stalled. Engine failures also leave no trace, so a failed playback cannot be explained afterwards. Each failure should print one stderr line with the server's own error text. Stops and supersessions should print nothing.

Today a playback counts as stalled when it has not finished within its own length plus the grace. The existing test for that, PlaybackNotHeardWithinItsDurationAndGraceIsAnInterruption, pins only that path. Wall-clock duration is a poor signal, though. A sink with its own buffering delay, or one that drops out and resumes, can spend much longer than a buffer's length on it and still be working. The check should ask whether the server is still advancing, not whether the buffer's nominal time is up. Errors from start() or from a playback reach the caller as outcomes, but nothing is written anywhere. Once the app has moved on, nobody can tell why a sound was missing.

So the back end gets a way to report when it last made progress. It returns an optional time point, and an empty value means the back end cannot tell. The watch on a pending playback then fires only after a full grace with no reported progress. For a back end that cannot tell, it falls back to the duration-based limit, which is probably why the fake returns nothing by default and the older test keeps passing unchanged. I prefer this to simply lengthening the grace. A longer grace would slow detection of real stalls and still misfire on long dropouts. For failures, NativeAudio gets one place that writes "harkwell: sound output: " plus the server's text and a newline. start() calls it on an error, and the path that settles a playback with engineError should call it too. stop() and the supersession inside play() settle with cancelled, which is not a failure, so they must not log.

The fake back end needs a setter for what it reports as progress, and the test fixture drives it. In the new progress test I play a tenth of a second (4410 samples) and use a QTimer to report progress every 200ms. I run until stallGrace plus 1500ms past the start, which is well beyond the buffer's length plus the grace. Then I check that there have been no configuration changes and that the playback is still pending. Next I stop the timer and record when the quiet began. The outcome must then arrive as cancelled with exactly one configuration change, no later than stallGrace plus 300ms after that point. This bounds the detection from both sides: it neither fires early nor waits for some longer duration-based deadline.

For stderr I use a small table of cases under gtest's CaptureStderr. The cases are a refused connection at start, a current playback failed with "PulseAudio: Bad state", and a play superseded by another play and then stopped. Each case expects exactly one line carrying the server's text, or an empty string. I drain posted events before reading the capture, because outcomes and their logging may be delivered through the event loop. I also reset failStartWith afterwards so the error does not leak into later cases.

One edge case is a progress report that arrives after stop() or after a newer play(). The watch is keyed to the playback id, and stop() now resets the early report, so a stale report should never revive or condemn the wrong playback. The existing test, StoppedOrSupersededPlaybackIsNeverTakenAsStalled, still guards this.